When a search for the next or previous picture, or a frame read, fails because the disk itself could not be read, the window gives no sign of it. It looks just like reaching the end of the stream. The user should be told why playback stopped, so a real read error is not mistaken for the end of the recording.

Form1's four wrappers, FindStartUp, FindPicStart, FindStartDown and ReadFrame, pass straight through to the free functions in droskal and return their bool unchanged. A false can mean an ordinary outcome, such as no further start code or the end of the file. It can also mean the underlying read failed. The callers treat both the same, so a disk error ends playback silently. The window already has ReportReadFailure, which presumably checks the stream file's error state and only speaks up when a read actually failed. So I call it on every false return from these wrappers and still return false.

I keep this in Form1 rather than in the free search functions. Those functions are shared with other users, such as the fuzz harness and the index code, which have no window to report into. The return values stay as they are, so callers need no changes. I still need to confirm that ReportReadFailure stays quiet on a plain end-of-stream. A test should pin that down, and should also show that an injected read error does produce the report.